Several source lines in this tool, and elsewhere in the project, run past the project's line-length limit or pack an if/else chain onto single lines. This breaks with the formatting used in the rest of the code. Bring the file in line with that formatting without changing what the tool does.

In WriteCountries, the loop that writes four string attributes with DBFWriteStringAttribute sits on one line that is too long. In main, the dispatch on the layer kind ("country", "cities", or Fail with "unknown layer") puts each branch body on the same line as its condition. The fix is purely about layout. I move the loop body onto its own indented line and give each if/else-if/else body its own line. Single-statement bodies keep no braces, which matches how the other files are being reflowed.

The logic is untouched. The argc check, the usage message and the return value stay exactly as they are, and I don't reorder any calls. Other files are getting the same treatment, so the project formatter's config probably needs a look to confirm these lines are what it produces. No new test is needed. Writing both layers should give the same shapefile and dbf output as before, and an unknown kind should still fail with the same message.